The benchmark can only time convert() from Python. That figure mixes the engine's own work with the binding's overhead: holding the GIL, moving text across the boundary, and building Python results. So there is no way to tell how much of a call's cost is the binding's. The benchmark needs a way to measure the engine alone on the same expressions, with the same memory reuse as convert(), so the binding's share can be seen and worked on.

Today each expression goes through convert(). That path gets the UTF-8 text from the Python object, runs the thread's engine into a Conversion, and casts the result back to Python objects. The benchmark drives this from Python, so any loop it writes includes per-call binding work as well as Python interpreter overhead. I want a module-level function, exposed under a leading underscore because it is only for the benchmark. It takes a list of expressions and a round count and returns elapsed seconds as a double. I convert every expression to a std::string with Utf8Of up front, so decoding stays out of the timing. Then I release the GIL and time the loop with std::chrono::steady_clock. To match convert()'s memory reuse, I call ThreadEngine().Convert into one Conversion that lives outside the loop, rather than a fresh one per call.

For edge cases: an expression that fails should still count in the timing rather than abort the run, so I catch Error around each call and go on. That is probably what the benchmark wants when its inputs include invalid expressions. Any other exception type still propagates. With zero rounds or an empty list the function simply returns about zero. The benchmark script has to be updated to call this and subtract the result from its convert() timing. A test should check that the function returns a non-negative float, that it survives an expression that raises, and that it accepts bytes or str the same way Utf8Of does elsewhere.